When a tag gives a field several values, such as two artists or three genres, criteria only ever see the joined text. An exclusion or inclusion mask that names one artist exactly, like "Cy", does not match a file whose artist reads "Ann Lee; Bob; Sons; Cy". Users have to write wildcards around every name, and those also catch partial names.

A mask should match a multi-valued field when it matches any one of the values, or when it matches all of them joined as they are today. Existing masks written against the joined text must keep working.

Today EvaluateCriteria walks the job's fields in order. For each one it picks a std::string member of TMediaInfo through a pointer-to-member table, FieldMembers, and hands that text to EvaluateField. EvaluateField loops over the criteria. It skips Ignore entries and ones whose mask fails MatchWildcard on the text. It records a verdict when the state changes and stops once the precedence rule decides. The only input is the one string, so a field whose tag carried several values can match only as the "; "-joined text. The media-info record now keeps each value in Values, tagged with its TMediaField, whenever a field has two or more. Nothing reads them yet.

I could split the joined text on "; " inside the matcher. That breaks as soon as a value itself holds the separator, such as "Bob; Sons": splitting would yield "Bob" and "Sons", and "Bob" would wrongly match. The record already holds the true values, so matching should ask the record. TMediaInfo::AnyText already does the right thing: it tries the field's text first, then each value belonging to that field. I want EvaluateField to take the record and a TMediaField, and to match a mask when AnyText holds for it.

The precedence and verdict logic must not be copied, because the two would drift apart. I'll lift the loop into a template, EvaluateMatches, that takes a predicate on the mask. The existing string overload keeps its signature and passes a lambda around MatchWildcard on its text. The new overload passes a lambda that calls AnyText with MatchWildcard. FieldMembers then becomes an array of TMediaField in the same order, and EvaluateCriteria calls the record overload. The header needs a declaration for the new overload with the same default decoder and verdict arguments.

Order inside AnyText matters. The joined text is tried first, so a malformed mask fails on it exactly as it would for a single-valued field, and behaviour for ordinary files is unchanged. Trying the joined text first also keeps old masks over the whole text, like "Ann*Cy", working. A field with one value has nothing in Values, so it behaves exactly as before. The verdict semantics stay tied to criterion indices, so the reason reporting needs no change. The header notes that the reason does not alter which masks are compiled. With several texts per mask, MatchWildcard may be called more than once per mask, so I should still check that its compile caching holds up.

Readers now have to fill Values. The record's SetValues does that, and the ID3 reading code is being reshaped into steps so another tag reader can slot in. Whether every reader calls SetValues for its multi-valued frames still needs a look.

The test should use SetValues on Artist with "Ann Lee", "Bob; Sons" and "Cy", and assert the joined text. It should check that the first and last values match, that the value containing the separator matches case-insensitively, and that the full joined text and a wildcard across it match. "Bob" alone and "Sons; Cy" must not match. Setting a single value on Title should leave Values with only the three artist entries. Through EvaluateCriteria, ExclusionFirst with "*" included and "cy" excluded should drop the file, and should keep it once Cy is gone.